After restoring the database from an archive copy ("Восстановить БД из архива"), the main window still shows the region, year and lists that were chosen on the replaced database, and that key stays current. The user could then work against data that no longer matches. After a successful restore, the window should look as it does after a fresh start on the restored database. If that copy has no settings, the user should be told to do the initial setup.

Right now Action16Execute calls restoreDatabase inside guarded and ignores what it returns. The key in appState(), the cur*Name strings, districtPick, the cached key region, name and year, the labels, and the district, farm, category, order and type combos all keep what they held before the restore. The restored file may have different settings, or none, so all of that state is stale. I only reset the window when restoreDatabase reports success. A refused restore, for example when another program holds the database, leaves the current database in place, so wiping the window would be wrong.

Rather than re-run the whole start-up path, I add a startOver that clears the key and names, empties the labels, fills each combo with an empty list, and disables btnChoose. It also rewrites the database panel from dataMdl().path() and resets the prompt. Like a start, it shows kFirstSettings when k1obl has no rows. It does not re-read settings, because the user gets the lists back by pressing "Ввод". The test should choose a key on a seeded database, restore a settings-less copy, and then check three things. The last messages should be the success text followed by the first-settings advice. The labels and all five lists should be empty, Choose should be disabled, and the key should be blank. The prompt and database panel should show their start values.